When the address manager reports "connected" and then "disconnected" (or the reverse) in quick succession, the wired interface's state machine can act on the older queued report. It then ends up ready with no address, or waiting for IP setup with a working address. The interface state should always match the address manager's latest report, whatever order the queued events are handled in.

Right now on_address_connected and on_address_disconnected only post IpSetupComplete or IpSetupError into the machine. The waitingIpSetup→ready and ready→waitingIpSetup transitions fire on the event type alone. Posted events are handled later. So a connected report followed at once by a disconnected report can move the machine to ready, then back, or, depending on what state it is in when each event lands, leave it wherever the stale event put it. I'll record the latest report in a member, m_addressUp, set synchronously in each slot before posting. Each transition gets a guard through KivGuardedTransition that checks the flag when the event is handled, so an outdated event is simply ignored. The alternative is to drop or coalesce queued events, but Qt's state machine gives no clean way to cancel a posted event, and a guard is cheap. The wireless controller needs the same fix, plus its own m_addressUp and the guarded-transition class. A test should post connected then disconnected back to back while in waitingIpSetup and check that the machine does not end up in ready. It should also check the reverse case from ready.